When many devices answer a discovery probe at about the same time, the run wakes up and waits again for every single datagram, and in a crowd that overhead costs more than the answers themselves. Answers that are already queued should be taken together before the next wait. The rules must not change: the first valid answer from an address wins, empty or oversized datagrams are skipped without ending the run, a receive failure still ends the run with "Socket Receive Err", and the quiet wait still ends on time.

Today `receiveUntil` loops on `endpoint.receiveFrom` one datagram at a time. Each pass builds a new `BRIVO::Clock` from the lesser of the time left and `settings.quietWaitUs`. A RECEIVED result calls `handle()`, DISCARDED logs a note, FAIL prints "Socket Receive Err" and returns false, and a TIMEOUT of a full quiet wait ends the round. So a burst of hundreds of answers costs hundreds of separate waits and receives.

After each RECEIVED I plan to drain what is already waiting through `endpoint.receiveWaiting` into a `DatagramBatch`, looping while a batch comes back full (`BATCH_SIZE`). Each deliverable slot goes into `source`, `sourcePort` and `buffer` and then through the same `handle()`, so the first-answer-wins and duplicate rules stay in one place. Slots that are not deliverable get the same discard note. If the drain reports failure it returns -1, and the caller prints the same error and returns false. I considered simply shortening the wait, or napping after every datagram. Shortening the wait does not cut the number of receives. Napping every time would slow small networks. So I nap for `CROWD_NAP_MS` only when the drain took at least `CROWD`, and I subtract the nap from a running `quietUs` so the quiet wait still ends on time. The timeout check must compare against `quietUs`, and both received and discarded datagrams reset it.

Edge cases include an empty datagram and a malformed one in the middle of a batch, a repeat from a known address carrying a different answer, a failure queued after good datagrams, and a final batch that is partly full. The tests should pin these down. In the crowd test, 150 waiting answers plus the stragglers take three `receiveWaiting` calls, the listing has 151 lines including "first" and never "second", and `opened` is capped at `MAX_OPENED_URLS`. A failure met while draining should leave only "Socket Receive Err", return -1 and open nothing. The fake platform and the socket layer also need `receiveWaiting` support.